The simulator's command handlers each encode and decode multi-byte little-endian fields through a sim-local byte helper header. Equivalent little-endian helpers probably already exist in the shared util layer. Having two sets of helpers invites drift. I want the sim command handlers to use the shared helpers, so that every record in the sim is built one way. The byte layout of every reply and record must stay exactly as it is.

Today this file includes sim/le_bytes.h. It emits the tick counter with PutU32. In the cycle-time reply it puts a single byte, then the cycle count as a U32. The two raw voltages go out as back-to-back PutU16 calls. The memory, PHY, clock-record and memory-state sources follow the same pattern. The memory and clock-record sources also read fields back through U16At. I plan to switch all of them to util::AppendLe16, util::AppendLe32 and util::LeU16. I will include sim/record_bytes.h in place of le_bytes.h, which probably exposes the util helpers and still provides PutU8 and ByteAt, since those calls stay. The single-byte calls remain as they are, because the goal is to unify the multi-byte little-endian encoding.

Before deleting le_bytes.h, I still need to check for other includers. I also need to confirm that the util versions match the old ones: same byte order, and the same offset semantics for LeU16 on string_view and std::string. Otherwise replies silently change. Tests should pin exact bytes for the tick counter, the cycle-time record and the voltage pair. They should also round-trip the clock record through encode and decode, and check that the address parsing in MemoryCommand still combines the two 16-bit halves correctly.